The LiveFollower and SignalWatchdog tests are split into small cases that each cover one side of the same component. The delay-text parsing check and the "held reader" watchdog check each live in their own test apart from the main scenario they belong to. I want each component covered by one scenario test whose name says everything it checks, including the whole-second delay setting and the fact that a held reader is not a signal loss. Every current assertion must stay, with the same inputs and expected values.

Today LiveFollower has two tests. The first is a table-driven scenario on a DelayedPlayer that gathers a delay and then holds its lag through pauses, rate changes and stalls. It ends by checking that speed is back at kCatchUpSpeed. The second is a separate test that feeds liveDelayFromText strings such as "5", "60", "007", "", "61", "-3", "5.5", "10 s" and "abc". It expects whole seconds up to 60 and 0 for everything else. SignalWatchdog is split the same way: one test drives a Watched fixture through silence, loss and retries until frames return, and another builds a new Watched to show that setHeld(true) suppresses loss for 60 seconds.

For LiveFollower, I remove the scenario's final brace and add the text checks at its end, with a short comment saying the setting is whole seconds up to a minute. They need none of the player's state, so order does not matter. The scenario's name then gets a mention of whole seconds, so a failure in the parsing part still points at the right place.

The watchdog needs more care. I cannot reuse the first fixture w for the held-reader part. Its clock has already run far past 60 seconds, and its dog has been lost and recovered. The held case asserts an absolute log entry, "63000:lost", which only holds when the clock starts at zero: 60000 held, then 2500 quiet without loss, then 500 more. Moving that onto w would mean recomputing timestamps against whatever state the first half leaves behind, and that would make the expectation fragile. So I build a second, independent Watched inside the same test. I name it h rather than reusing w, so the two halves cannot be mixed up, and keep the "paused with a full cache" explanation as a comment. The test name gets a clause saying a held reader is no loss.

No production code needs to change for this. The test for the work is that every assertion is carried over unchanged: the same parse table and expected seconds, the same 60000/2500/500 timings, the same not-lost check and the same "63000:lost" entry. Only the grouping and names change. I also check that nothing else refers to the old test names, for example a filter in build or CI scripts; that still needs a look.